SpoolBay takes its settings location and its defaults from the same program directory. Once the settings file moves out of the executable's directory into a settings directory, the default mapping tool and the fallback client would be looked for in the wrong place. The mapping tool default, the default client directory and the client found beside SpoolBay should all come from SpoolBay's own directory, whatever directory holds SPOOLBAY.INI.

Right now FormCreate reads SPOOLBAY.INI from programDir_ and also passes DefaultSubstTool(programDir_), so the tool default follows the settings directory. A missing VollumDir has no default at all, because ReadCompanionSettings takes only a default for SubstDir. main is about to pass CompanionSettingsDirectory() as programDir, and then programDir_ stops being the executable's directory. companionPath_ is already the executable's full path, since it is what start at login runs. So I take DirectoryPart(companionPath_), add a trailing backslash with AddBackslash, and use that for both DefaultSubstTool and DefaultClientDirectory. ReadCompanionSettings gets a defaultVollumDir parameter that defaults to empty, so other callers keep working. The watcher also needs that directory as plain data, so it can fall back to a client lying beside SpoolBay when the client directory has none. Watch.CompanionDirectory is set once in the constructor, and that, together with the new directory lookup in FormCreate, is the reason for including ProgramDir.h.

In the tests, companionPath must point somewhere real under root rather than /opt/sb, so that the defaults resolve inside the test tree. The autostart entry's Exec line then changes to match. A test should check that with no settings file, SubstDir and VollumDir come out under the companion's directory and not under programDir. Whether DirectoryPart ends paths with a separator still needs a check.